Processing records for a preview currently runs the full pipeline. It saves each picture to output and writes the work file, which a preview does not need. A preview should only report what each record holds. For a loaded picture that means its width, height and a small thumbnail. For an embedded OLE object it means the object's class. The full picture is kept only when the preview asks to show it whole, and nothing is saved or left behind on disk. This keeps previews light and quick.

Today, once a record is loaded and any "why not loaded" reason is recorded, the step sequence always calls Save(). When thumbnails are configured and there is output and a picture, it then builds a thumbnail. Setup has no preview mode, so a preview pays for encoding and writing pictures it will never keep. The OLE path decodes the object from r_.bytes, and those bytes are moved into DecodeOleObject and released. Nothing records which class the object claimed to be before that happens.

I'll branch right after the load-result bookkeeping. When setup_.previewOnly is set, I run a Preview step instead of Save, kill the work file through KillFile(host_, workFile_), and return. Preview does nothing unless the record is loaded and has a picture. Otherwise it takes the dib width and height and scales the image down to kThumbnailLongestSide with ScaleDownToFit. If that throws an Error, it cleans the thumbnail up, so a failed thumbnail does not fail the whole preview. It clears the picture unless setup_.previewFullPicture is set. For OLE, I summarise the header with SummariseObject and store decoderClass() in r_.objectClass. This happens before DecodeOleObject consumes the bytes, because the bytes are gone afterwards. I do it only in preview mode, so normal runs don't pay for it.

Elsewhere, the setup needs previewOnly and previewFullPicture, and the record needs pictureWidth, pictureHeight, previewThumbnail and objectClass. Tests should check that a preview produces no saved output and no leftover work file. They should check the reported size and a thumbnail within the longest-side bound, and that the picture is cleared unless a full picture was asked for. They should also check that objectClass is filled for OLE records.